The C++ sources are wrapped at a narrow column limit, so ordinary statements break over several lines for no reason. Function signatures, error-message concatenations in the packet inspection code, and virtual HID declarations are all split this way. A few lines already run past the limit, so the wrapping is not even consistent. We want the whole code base reformatted to one wider line length, applied the same way in every file, so the code reads more naturally. Nothing about behaviour, messages or interfaces may change. Only the layout should.

The packet inspection file wraps aggressively. The `Records` helper is a one-expression function spread over three lines. The `WalkRecords` signature puts `PacketInspection& result` on its own line. Each `stop(...)` call in the record walk splits its message concatenation across one to three continuation lines. The same pattern runs through the rest of the project: `ReadTimeout` in the `HidApi` interface and its implementations, `LoadHostFile`, `WriteFrame`, `BuildFrame` and `ExchangeFrame`, and the tracing wrapper. The line that computes `slice` in `ReadUnlessCut` already exceeds the width the surrounding code is wrapped to, which shows the narrow limit isn't really being held to.

The cause is simply the configured column limit. These are not hand-made decisions. The breaks fall exactly where a formatter would put them at that width. So the right fix is to raise the limit in the project's formatting configuration and run the formatter over every source and header. Hand-joining a few lines would leave the tree inconsistent, and the next format run would undo it. The configuration itself probably lives in a file at the project root, and I still need to look at it. I'll also check whether the options that allow short function bodies and short loop bodies on one line are already set. The reformatted output depends on them: `Records` collapses onto one line, and so does the body of the `for` in `EndOfRecords`.

Not everything simply joins up. Some statements still don't fit at the wider width and get broken differently. The `kOutOfOrder` stop now keeps the problem code on the first line and moves the whole message to the next. The `kLengthPastEnd` message stays on the first line and continues under the start of the concatenation. `WriteFrame` and `ExchangeFrame` still wrap, just later. The `Open` trace record in `TracingHid` moves its initializer list to a fresh line. I'll accept the formatter's choices rather than fighting them. The goal is that running the formatter is a no-op afterwards.

Trailing comments get re-aligned too. The `path` and `size` members of `HostFile` and the `op` field of `SimCall` shift their comment columns by a space. That's fine and purely cosmetic, but I should make sure no comment wording changes along the way.

The main risk in a sweep like this is an accidental edit inside a string literal. The messages built in `WalkRecords` and `InspectPacket` are user-facing: "is cut off", "stands behind", "gives offset", "claims ... bytes from byte", "the header declares ... more bytes follow". The formatter only moves whitespace between tokens, so the literals stay byte-for-byte the same. I'll still read those messages once more after the run. The conditions themselves, such as `left < kPacketRecordSize`, `KindIndex(*kind) <= *previous_kind` and `record.length > bytes.size() - data_at`, must come through untouched. The same goes for the timeout logic in `ReadUnlessCut`, where the `left <= kCutLookEveryMs` check must not move.

No new test is needed for behaviour. The existing tests on packet inspection, host file loading, frame exchange and the simulated HID should pass unchanged, and their expected message strings should still match exactly. What's worth pinning down is the format itself. If the project has a format check in its build or CI, it should run against the new limit. Then a file wrapped the old way, or one that runs past the new width, gets caught instead of creeping back in.